The benchmark file for text filtering still calls the case-insensitive substring matcher through the `vornelta` namespace. The matcher is meant to live with the rest of the dorod code, next to the cp1251 handling, where it belongs. Every call site in the benchmarks (the plain search loop, the view rebuild and refine filters, the store scan, and the spread-text search) should use the matcher's home inside dorod. They should keep doing exactly what they do now. That way the benchmarks keep building and keep measuring the same code that production uses, with no leftover dependency on the old location.

Right now every benchmark that needs a substring match calls `vornelta::containsUpperCased`. It takes a record's text and a needle that `upperCp1251` has already upper-cased. The calls are in `plainSearch`, in the `OnFilterRecord` lambdas of `BM_ViewRebuild` and `BM_ViewRefine`, in the entry loop of `BM_StoreScan`, and in `BM_PlainSearchSpread`. The matcher is now meant to sit under `dorod::win1251`. That fits, because the needle is upper-cased as cp1251, and the other helpers these benchmarks use (`dorod::record::getText`, `dorod::TDataSet`) are already in the dorod namespace.

I could add a namespace alias or a using-declaration at the top of the file and leave the calls alone. That would hide which implementation is being measured, and it might keep the old name alive longer than it should. So I am going to qualify each call fully as `dorod::win1251::containsUpperCased`. There are five sites, and they all take the same arguments: a string-view-like text and the upper-cased needle. None of them has to change shape.

Other things need a check. The header that declares the matcher under `dorod::win1251` has to be included here, and the old vornelta include probably has to go. I also need to confirm that the new function has the same signature and semantics: it takes the haystack as-is, expects the needle already upper-cased, and folds the haystack case itself. If it folded the needle too, or handled non-cp1251 bytes differently, the results could shift in a way that is hard to see.

The benchmarks already check themselves. Each one compares its row count with `plainCount(f.typed)` and calls `SkipWithError` if the counts differ. `plainSearch` will use the new matcher as well, so I should look at whether `plainCount` goes through it too. If it does, that comparison only shows the call sites agree with each other, not that the new matcher is correct. A separate unit test should pin down the matcher on mixed-case Cyrillic and Latin text, on an empty needle, and on a needle longer than the text.